The HTML review treats every non-ASCII character as one column wide. A CJK character, a full-width letter or a wide emoji takes two columns and a combining mark takes none, so tabs after such text expand to the wrong stop and the marker line under a marked line drifts off the character it points at. The terminal caret line should follow the same widths. Separately, the page title shows the highlighting markup for bytes shown in hex as literal text. The review should line up for wide and zero-width characters, and the title should read cleanly.

Today `AppendHtmlText` writes a run of plain ASCII as is, then asks `ShownSequence` whether the next bytes form a UTF-8 character that is not hidden. If so, it copies the bytes and adds exactly one to `column`. `AppendMarkerLine` does the same when it computes the display column of the marked line. The comments in both places say outright that a character beyond ASCII takes one column. That assumption is the bug. `TabWidth(column)` depends on the running column, so one miscounted wide character shifts every later tab stop. In the marker line it moves the marker sideways by one column for each wide character before it.

A width function is going in beside `Utf8Sequence`. `DisplayWidth` returns 0 for the combining-mark blocks, the zero-width space and joiners, and the variation selectors. It returns 2 for the wide and full-width ranges and 1 for everything else. I want `ShownSequence` to hand back that width along with the length through an out parameter, because both callers already decode there and I do not want them decoding the code point a second time. Each caller starts `width` at 1 and adds it in place of the literal 1. `ShownSequence` sets it only when it returns a length, so any byte it rejects still goes through `FormOf`, and hex or tab handling stays as it is. A combining mark now adds nothing, which matches a browser drawing it on the previous character. Bytes that are not valid UTF-8 or are hidden still come out as four-character hex.

There is a second place where widths are guessed. Elsewhere, `CellsOf` bounds the cells a byte can take with its own hard-coded 8/1/4 rule. The hex form in `MakeForms` carries its own literal 4. I am replacing both with a single shared `MostColumnsOf`, so the form's width and the upper-bound estimate cannot drift apart. I still need to confirm it yields four for a byte below 32 or at 127 and above, since the hex text written there is four characters and the column has to match what is drawn. The value also has to fit the `std::uint8_t` in the form.

The title is a different problem from the same function. `WriteHead` passes the input and output names through `PutText`, which wraps hex-shown bytes in the shown span. Inside a title element that markup is not parsed, so the tags appear as text. Adding a separate escaping routine would duplicate the entity and hex handling. Instead I am turning the body into an internal `AppendText` that takes a `spans` flag, with empty open and close strings when the flag is off. `AppendHtmlText` keeps its signature and passes true. `AppendPlainHtmlText` passes false and keeps a throwaway column, since alignment means nothing in a title. The writer gets a `PutPlainText` that uses it.

On the terminal side, `AppendEscapedCaretLine` should give a multi-byte character its display width in spaces under the caret instead of one space per byte, and still give four for a control byte. A cut sequence or a byte from a DOS code page should stay at one column per byte.

Tests should pin `DisplayWidth` at the edges of each block: U+303F narrow inside a wide run, 0x3FFFE narrow, the combining range bounds. They should cover caret lines for a CJK character, a full-width letter, an emoji, a combining mark, and a cut sequence. For the HTML, I would check that a tab after a wide character expands to the right stop and that the marker sits under a character following a wide one. I would also check that the title carries no span markup around a hex byte.